The replacement window has no way to reverse a finished run. A run that changes the wrong fields cannot be put back from inside the tool. Users need an "Undo a Run..." button beside "Preview..." that restores a journaled run's old field texts. The window's tests must keep passing.

This file is the test suite for the replacement window. Its tab-order data ends each tab with "PushButton1", "PushButton5", "PreviewButton", "PushButton3". The window is gaining "Undo a Run...", which shares the row under the status line with "Preview..." and takes the next tab index after it. So the expected bottom order has to put "UndoButton" between "PreviewButton" and "PushButton3". Otherwise the order rows for "find and replace", "sets" and the other tabs would fail.

The bigger worry is the journal. The window now opens its journal at the first run or undo, at engine::Journal::defaultPath(), and keeps it. That path probably resolves through QStandardPaths. If it does, every run these tests start would write into the real user's data folder. initTestCase already points TEMP at a temporary dir, but that probably does not cover the standard locations. Calling QStandardPaths::setTestModeEnabled(true) there, before any window or run exists, sends the journal to Qt's test folders instead. Tests of the undo window itself can later use setShowUndo so they don't block in exec().